Screen-reader users cannot tell the Tools menu from the toolbar: both are announced with the same "Tools" name. The menus also have no explicit accessible names, so what gets announced is left to whatever Qt derives from titles that carry a mnemonic ampersand. Each menu should announce its plain title, and the toolbar should have a name of its own.

Right now `CreateMenus` builds the Tools, Settings and Help menus from `AppString` titles with a leading '&' for the mnemonic. None of them gets an explicit accessible name, so assistive tools probably fall back to something derived from that title. `CreateToolBar` sets the toolbar's accessible name to `AppString(IDS_TIP_TOOLS)`, which is the same text as the Tools menu. A screen reader, or a test that looks widgets up by accessible name, therefore finds two different things called "Tools".

I will give each menu `setAccessibleName` with the bare `AppString` text, without the ampersand, so the announced name matches the visible label. For the toolbar, the string table offers no other entry I can use, so I will name it with a fixed "Tool bar" literal. That text is not localized, which is a trade-off worth noting. I am keeping `IDS_TIP_TOOLS` as the toolbar's window title, because that is what the toolbar's show/hide entry displays.

A test should check three things: each of the three menus has exactly its `AppString` title as its accessible name, with no '&' in it; the toolbar's accessible name differs from the Tools menu's; and the existing menu-structure tests still pass.